Every number literal the lexer reads is parsed a second time, through the general text-to-float reader, after its digits have already been scanned. Plain decimals such as amounts and quantities should be read more cheaply. A literal must still get exactly the value StrToFloat gives for the same text.

Right now TLexer::ReadNumber skips over the integer and fraction digits and any exponent, then hands token.Text to TryStrToFloat. That call walks the digits again. ParseFloat already has a fast path for at most 19 digits with no exponent: it takes the digits as one integer and divides once by an exact power of ten. I want the lexer to gather the digit value and the count of fraction digits while it scans, and produce the same result without the second pass. Copying the power table into the lexer could let the two drift apart, so I'll move the division into one shared ExactDecimalToFloat. Both ParseFloat and the lexer will use it, with the 19-digit limit kept as a named constant, and the header needs <cstdint>.

The uint64 accumulator wraps past 19 digits. It must only be used when digit_count is within the limit. Leading zeros count toward that limit, so a long zero-padded literal takes the slow path. Any exponent also forces the slow path, and that path still reports out-of-range numbers. The test should compare Eval against StrToFloat for values at and around the boundary: 19 and 20 nines, 2^64 minus one and 2^64, zero padding, an exponent, and values that do not round cleanly.